Two gaps in formatting plain files. A file that contains UTF-8 is read one byte per character, so accented or other non-ASCII text is not treated as the characters it really is. And a plain code file whose text ends with a block still open passes with no word, while object files already warn about unclosed code. UTF-8 input should be handled as characters and written back in the same encoding. A plain file left with open blocks should get a warning naming where the first open block starts, plus the same non-zero exit status that object files get.

Today `FormatInput` maps every byte to one UTF-16 unit with `Widen` and back with `Narrow`, and it does this for the `--lines` path, and probably inside `FormatTo` and `FormatObjectFile` too. Only the object path produces warnings, through its own loop, and it sets `ExitStatus::Undelimited` after that loop. The plain path never checks whether blocks were left open. I'll detect the encoding once per input with `CodingOf`. It returns UTF-8 only when the input has a high byte and is valid UTF-8. Pure ASCII and invalid UTF-8 stay byte-mapped, so those files should still round-trip exactly. I'll pass that coding to `Decode`/`Encode`, `FormatTo` and `FormatObjectFile`. I'm not guessing the encoding at each call site.

I'll move the warning formatting into one local `warn` helper so the object warnings and the new open-block warning share the message shape and the status. `FormatTo` returns the unclosed-block count and first line. For the `--lines` path, the formatter needs an `OpenBlocks()` accessor I still have to add. `FormatObjectFile` now writes through `sink` instead of returning bytes, and that must be checked at its definition. Tests should cover a UTF-8 file with multibyte text, which formats and keeps its encoding. They should cover an invalid-UTF-8 file that comes out byte-identical, and an unclosed BEGIN in a plain file, both whole and with `--lines`, which warns with the right line and exit status. They should also check the singular "block" against the plural "blocks".